Generated pages do not validate as HTML 4.01. Pictures come out without a text alternative, and some contents lists are empty. Users who need standards-compliant, accessible output should be able to ask the generate command for it as an option. The default output should stay the same.

Right now RunGenerate fills the settings struct from the CLI options and the site: destination, spare, lowercase and file type. Nothing there asks for accessible output, so the page generator always writes the fixed patterns. Those patterns give IMG tags no ALT and can leave empty nested UL lists. I'm adding an opt-in boolean to GenerateOptions, exposed as a --accessible flag, and passing it through as settings.m_bAccessible in the same 0/1 style as m_bLowercase. PageGenerator::BeginRun then reads it into accessible_. I'm keeping it off by default so the current output stays byte-for-byte what existing users get, rather than changing the patterns for everyone.

The help text has to say plainly what the flag does: a text alternative on every picture, no empty lists, valid HTML 4.01. A test should generate the shipped example both ways and validate every page. With the flag there should be no errors. Without it, every error should be one of the known forced messages, and there should be at least one. That covers unquoted map targets too, which the flag probably doesn't address yet.